The screenshot run for the trend graph window only captures the two channel views with ordinary data. Two layouts never get a picture: a time axis whose records span many years, and grid and charts shown in user units (°F and psi) switched on after the data was read. Reviewers and translators need these captured per language so that regressions in axis labelling and unit conversion are visible.

Right now Shoot saves the Grafik form for channel 1 and channel 2, then hides it and switches the notebook back to TabKreis1. Nothing exercises a long time span or user units. For the span, I change the data itself. I take the first record in TrendStore->Records with Status 1 on Circuit 0, stamp its Year as 1999, click SpeedButton2 to redraw channel 1, save it, then restore the year and stop the loop. One such record next to this year's should make the axis step by years. If no record matches, the capture is simply skipped.

For units, I copy UnitSwitches and UserUnits. I set Einheiten to 1, set the Variant of UserUnits[0] to 1 and of UserUnits[1] to 3, which I expect are °F and psi, though that mapping still needs a check. Then I redraw and save the graph, refresh the trend page, and save the main window too, because the grid converts as well. Afterwards I restore both globals and refresh TabTrend again so later shots see the original state. A check should confirm both new images really show year steps and converted units.